When Help is chosen and the manual AboutDomiraManagement.pdf in the program folder cannot be opened, nothing happens. No program may be able to show it, or the file may be missing, and the user is left guessing. The program should say which file could not be opened and why, the same way it reports that the calculator could not be started.

Today the Help test sets the fake platform's documentsOpen to false and expects no message at all. The Manual action asks for the PDF in the program folder, and the open fails without a word. The platform side is gaining a reason for a failed open, such as "no program on this computer can open it" or "the file does not exist", so the action can pass it on. The message should follow the calculator's failure: "The manual <path> could not be opened: <reason>.", with the Exclamation icon, AppTitle as the title, and a beep first. The Manual action probably needs to take the reason from openDocument and raise that box. The fake platform needs an openFailure string it hands back.

I'll make the test data-driven with two rows. When the open succeeds, the manual's path is still the only thing opened and no message appears. When it fails, exactly one message appears with the exact text, icon, title and beep. Keeping the success row makes sure a good open stays silent.